All the solver code currently lives in the global namespace: the instance model, the Wang generation engine and the AND/OR solver. Names such as TInstance, WangRun, SolverSettings, ProblemKind and maxPieceTypes are exposed without any grouping, and that invites collisions as the project grows. Each part should sit in its own namespace, problem, wang and andor, so that it is clear which module a name belongs to. The Wang generation tests need to keep compiling and to check exactly the same behaviour under the qualified names.

This test file is parameterised over two engines, the fast one and the reference one, through a Runner function pointer and an Engine struct. Every type it touches is currently unqualified: WangRun, WangFailure, WangOptions, TPattern, TInstance, plus the free names noPart, maxPieceTypes, wasteLimit, failureMessage, runWang and runWangReference. That works only because all of them are global. Once the library puts the Wang code inside namespace wang and the instance model inside namespace problem, none of those names resolve here and the file stops compiling.

The wang implementation is being wrapped in namespace wang. It already refers to the instance model as problem::TInstance, problem::maxPieceTypes and problem::mul32, which tells me how the split runs. TInstance, maxPieceTypes and whatever reads instances belong to problem. The patterns, runs, options, failures and entry points belong to wang. The AND/OR tests follow the same split with an andor namespace.

I could open the namespaces with using-directives at the top of the test, or wrap the whole test inside namespace wang. Both would keep the edit small. The drawback is that they would hide exactly the boundary this reorganisation is meant to show, and a blanket using-directive brings back the collision risk inside the test. The benchmark and the AND/OR tests spell out full qualification, so I do the same here for consistency: wang:: on every Wang name and problem:: on TInstance and maxPieceTypes. The makeInstance, describe and idsOf helpers stay unqualified. They come from the test support code, and I still need to check that they are reachable from this file's anonymous namespace after the move. If makeInstance now returns problem::TInstance, the call sites here do not change.

A few spots need care. The Runner alias has to match the new signatures of wang::runWang and wang::runWangReference exactly, or INSTANTIATE_TEST_SUITE_P will not convert them. The brace-initialised const wang::TPattern want inside expectList still depends on the field order, and nothing about that order changes. The refusal test assigns problem::maxPieceTypes + 1 to pieceCount. The failure-message test lists all eight failure enumerators and compares the Portuguese text for NoPieceTypes. That wording has to stay exactly "O problema não tem tipos de peças.", since the move renames nothing. Some records in one test use literal -1 rather than wang::noPart, and I leave those as they are.

Other things have to move with this file. The benchmark's benchStep now calls wang::runWang, and its benchInstances calls problem::readBiFile. The AND/OR refusal tests use andor::SolverSettings, andor::AndOrFailure, andor::ProblemKind and andor::runAndOr. Inside the implementation, the anonymous namespace holding Generator, Counter and runWith sits inside namespace wang, so WangFailure and WangOptions can stay unqualified there. Headers and any remaining callers probably need the same treatment, and I still need to check them.

No expectation in these tests changes. Waste totals, ids, best indices, loss values and pattern-limit behaviour all stay exactly as they are, so the suite itself confirms the reorganisation is behaviour-neutral. What it pins down is that both engines still produce identical pattern lists, that the refusal reasons are the same, and that every failure still has its own distinct message under the qualified names. Some reformatting of long lines is likely afterwards, but it is purely cosmetic.